The Dubessy curve writers accept any output suffix. A blank or a quote in one breaks every Igor wave name in the WAVES line, so the file is reported as made but cannot be read back. Such a suffix should be refused with false before anything is written.

Today the comment on Dubessy's curve methods says they return false when the file cannot be written. The suffix ends every wave name in the Igor header. A blank or quote in it splits each name, so the file holds more names than columns and still counts as a success. The shared curve-opening helper in the solubility code is getting a wave-name suffix check (letters, digits, "_") before it opens the file. Dubessy's calculate_the_isopleth then refuses such a suffix through that path. I would rather validate up front than clean the name up, so that what the user asked for is never silently changed.

The check has to run before anything reaches disk. For the brine isopleth that includes the header written on its stream, so no partial file is left. The declaration comment needs to state this contract. A test should pass a suffix with a space or a quote, expect false, and find no file. A plain suffix should still succeed.